The Bayer conversion tests skip every pixel format that uses LSB-stream packing, so those formats are never checked. Test coverage should include all Bayer types in the format table, with correctly packed input bytes for the LSB-stream ones, so that conversion bugs in them get caught.

Right now `convertible_bayer_types` walks `kPixelFormatTable` and keeps a Bayer entry only if its packing is not `LsbStream`. `bayer_bytes` builds each test image line by line. It handles `TwoInThree` through `pack_two_in_three`, copies the values straight across when `bitsPerPixel` is 8, and sends everything else to the final else branch. That fallback was never written for LSB-stream layouts. The exclusion probably exists because there is no way to produce input bytes for those formats. Lifting the filter by itself would feed the converter bytes in the wrong layout.

So I give `LsbStream` its own branch next to `TwoInThree`. It calls a packer that takes the line and `info->bitDepth`, and then I drop the filter. If that packer does not exist yet, I need to add it. It should pack each line on its own, matching how `pack_two_in_three` is used, and its handling of padding when a line ends partway through a byte needs a check against the converter's stride rules. The tests should check that every Bayer LSB-stream type round-trips to the expected values, including widths whose bit count is not a multiple of 8.